Case-insensitive ASCII comparison and lowering are copied across the codebase. There is a public one in the common HTTP header code, a private one in the instance-metadata decoder, and ad-hoc lowercase helpers in the header-time parsing, metric enum mapping and request-building code. I want a single shared helper that all of them use, so that behaviour can't drift between copies.

Today this JSON record decoder calls the unqualified `EqualFold` that the common header-map header declares and the header-map source defines. It uses it as a fallback when no field's JSON key matches the incoming key exactly, and the first case-insensitive match wins. Other places roll their own versions. The instance-metadata decoder has its own `EqualFold` built on `std::tolower`. The metric records build `Lower` strings and compare them. The request walker builds `Lowered` copies. The header-time code lowers the field name by hand. Each copy is slightly different and allocates in some cases, and the common one lives in an HTTP header, which is an odd dependency for a JSON codec.

I'm moving the fold into the platform layer as `platform::EqualFold`, with a `ToLower` companion where a lowered string is still needed, such as `ParseBoolText` and the collection-format check. The common declaration and definition go away. That means every caller has to include the platform header and qualify the call, including this file, dump, redirect handling and the instance-metadata decoder. The platform env code can reuse the same fold for reading true or false switches. Tests should pin down ASCII-only folding, strings of unequal length comparing unequal, and non-ASCII bytes being compared exactly.